Queued frames go out on a background send thread, and callers cannot tell when that has finished or whether every frame was actually written. Before closing the port or moving on to another step, callers need to wait, with a timeout, until queued frames are sent, and to learn whether any failed.

Right now queueFrame appends to m_sendList under m_sendMutex and wakes the send thread through m_sendCondition. After that the caller knows nothing: the list empties when the thread takes a frame, before the write completes, and a failed write is never reported back. So an empty m_sendList cannot be the signal. Instead I keep counters under the same mutex: m_framesQueued goes up in queueFrame, m_framesDone goes up once the send thread is finished with a frame, and m_framesFailed goes up when that frame was not written. A separate m_sentCondition wakes waiters, so flush does not share m_sendCondition with the send thread's own wakeups.

flush(timeoutMs) records the queued count at the moment it is called, then waits on m_sentCondition until done reaches that count or the timeout runs out. It returns true only if nothing failed during that window, which means comparing the failed count against its value at entry. Frames queued while flush is waiting should not make it wait longer. The send thread loop still needs a look, so that the done and failed counts are bumped under the mutex after writeData returns. The same goes for any path that drops queued frames, such as a close or a stop, because those must count as done and failed or flush would hang until its timeout. Tests should cover three cases: a successful flush, a timeout while writes are stalled, and a failed write that makes flush return false.